The rights tests set up every user in two places: an insert of the user, then separate `member` calls naming the same user id again, with a bare `true` marking the primary group. That is repetitive and easy to get wrong. A user can end up in the wrong group or without the intended primary, and a reader has to match ids across lines to see who belongs where. Setting up a user should say in one place which groups they are in and which one is primary. Each test should still build exactly the same rows as before.

Today the `Rights` fixture's `user(id, name, code)` only inserts a row into tbUsers, escaping apostrophes in the name. Membership is added afterwards with `member(userId, groupId, primary)`, where the third argument defaults to false. Nearly every test therefore pairs `user(...)` lines with a block of `member(...)` lines. In `TheRightsDigitsDecideEachAction`, for example, `member(2, 1, true); member(2, 2);` is the only way to see that rui is primary in group 1 and also in group 2. The information sits far from the user it describes, and the meaning of the boolean is not obvious at the call site.

I want `user` to take the group ids as an optional trailing argument, an `std::initializer_list<int>` defaulting to empty. The convention is that the first group listed is the primary one. Inside, after the insert, I loop over the list and call the existing `member` with `group == *groups.begin()` as the primary flag. I keep `member` as the place that writes the membership row rather than duplicating its SQL, so the rows stay the same as before. A one-line comment above `user` states the first-is-primary rule, since nothing else in the signature says it.

I considered a separate primary-group parameter plus a list of extra groups. That reads worse for the common single-group case and needs a sentinel for "no primary". I also considered leaving `member` as the only route. The list form matches how the tests read naturally: "ana, in groups 1 and 2".

There are a few edge cases. With an empty list the loop never runs, so `*groups.begin()` is never evaluated on an empty list. A duplicate of the first id would mark each copy primary, because the comparison is by value. No test does that, and listing a group twice makes no sense anyway. `DefaultMasksComeFromThePrimaryGroup` needs a user who is in a group with no primary at all. The list form cannot express that, so rui is created with no groups and keeps the explicit `member(3, 1)` with its "no primary group" comment. `AUserInNoGroupIsRefusedAndReported` is not rewritten; the new parameter defaults to empty, so a plain `user(...)` there adds no membership.

Because `user` now writes membership rows, the `group(...)` calls move ahead of the `user(...)` calls in each test. That way a membership is always written after the group it refers to, which also reads in a sensible order: groups, then the people in them. Whether the schema would actually reject the old order probably still needs a look, but the new order avoids the question. The sibling test files are being tidied in the same spirit through shared `CardFixture` helpers such as `type`, `field` and `save`. This fixture's helper stays local to the rights tests.

No new test is needed. The existing assertions are the check: the exact statement sent in `TheWorkedStatementIsSentExactly`, each user's action digits, the creation rights by user and by group, the apostrophe and wildcard handling, and the default masks drawn from the primary group. They should all pass unchanged. If any of them moves, the rewritten setup is not equivalent to the old one, most likely a wrong first element in a group list.